Issuing invoices or payment statements from the closing screen still goes through the data library's generic record interface. The screen builds untyped work-table records by hand-mapping row fields to WShime_H column names, then hands them to SetWShime. The closing and its undo already run on typed calls of the closing service, so invoice issuing is the odd one out. It should go through the same typed service: the screen should say what each invoice shows, and the service should fill the work tables. Failures should be reported the same way as failures of the other closing operations.

Today IssueInvoices builds a CCDSData request for the WShime_H table. It carries a condition string made of the side's closing table and m_nCarryOver. For each selected closed row it adds a record with ID 0 and SalesCloseID. It then walks every non-null field of the row against a static kMap. kMap pairs sales and purchase field names with work column names and marks the carried-over amounts, which are skipped when m_nCarryOver is non-zero. The request goes to SetWShime, whose integer result and error text reach ShowReportFailure. So the screen knows the work table's column names, the condition-string protocol and the result codes. That is exactly the coupling the closing service was built to remove. Close and undo already use CClosingService and answer a CClosingRefusal, and the service now offers MakeInvoices taking a side and a vector of CInvoiceHeader.

I will add a helper, InvoiceOf, next to CandidateOf. It reads a record into a CInvoiceHeader. The closing comes from the row's ID. The texts and dates come through the header's kTexts and kDates tables, so I do not repeat the column list here. The one exception is the partner code: it uses side.code, because that row field is named differently for sales and purchases (CustomerCode and SupplierCode in the old map). The amounts are std::optional<CMny>, and a null or unreadable field stays empty. That matches the old behaviour of skipping null fields instead of writing zeros. prevBilled, received and carried are filled only when the carry-over is included. net and due come from the side's names, tax from 消費税, and slips is filled only if the field exists and is non-null. The withoutCarry flag is m_nCarryOver != 0, which is the same condition that skipped carry fields before.

I could keep the kMap table and have it fill CInvoiceHeader members. But the header already names its work columns, and CTradeSide already names the sales and purchase field pairs. A third table in the screen would just drift. Reusing side.prevBilled, side.received, side.netAmount, side.dueAmount and side.slipCount keeps the naming in one place.

For errors I am replacing ShowReportFailure(code, title, text) with ShowClosingRefusal(refusal, title[, detail]) at every closing call site: ContinueAfterClosings, OnCloseAndPrint, OnCancelClose, and the new MakeInvoices result. That keeps the reporting consistent. It probably means ShowClosingRefusal has to be written or adjusted to take an optional extra text for SaidWhatWasLeft. I need to check where it is defined.

Elsewhere, CloseRecords and UndoRecords go away from the service header. Callers that built CCDSData for Reset_SalesClose, such as the receipt rules and the deletion in the shime view, move to Undo with plain id lists. SetWShime on the data library side now has to read its records into MakeInvoices, so that path has to stay working for other callers.

Edge cases: a row that is not closed still aborts before anything is written. An empty selection writes nothing and does not open the slip form. A row with a null slip count leaves slips empty. With carry-over excluded, the three carried amounts must stay empty even though the row holds values. A test should check that for both sales and purchases: the code is taken from the side's code field, the carry fields obey the flag, null amounts stay empty, and the headers are numbered 1..n in selection order after the work tables are emptied.